The save-file fuzz target makes a scratch folder under a hard-coded /tmp path and never deletes it. Every fuzz run leaves a veltrane-fuzz-save-* folder and its game.save file behind, so the temporary folder fills up over many runs. It also ignores TMPDIR, so runs cannot be sent to a scratch location of the caller's choosing. The scratch folder should follow the system temporary directory and be cleaned up when a run ends normally.

Today ScratchFolder holds a function-local static string. On first use it calls mkdtemp on a fixed "/tmp/veltrane-fuzz-save-XXXXXX" pattern and returns the path with a trailing slash. Nothing ever removes the folder, so each fuzzer process leaves one behind. LLVMFuzzerTestOneInput writes game.save into that folder on every input. To fix this, I'm wrapping the folder in a small class: the constructor builds the pattern from std::filesystem::temp_directory_path(), which honours $TMPDIR and otherwise falls back to /tmp, and the destructor calls remove_all with an error_code so cleanup never throws during static destruction. A function-local static of that class, behind ScratchPath, keeps the lazy creation on first use. Its destructor runs at normal exit. I'm deleting the copy operations so no copy can ever remove the folder twice. The other option I considered is an atexit hook around the existing string, but a destructor is tidier.

A run that ends in a crash or abort never reaches static destructors, so the folder stays behind in that case. The comment should say so and point out that scripts/fuzz gives its runs a temporary folder it removes itself. The pattern string is built in a std::string that mkdtemp edits in place through data(). The caller now uses ScratchPath. To check the change, run the fuzzer with TMPDIR set and confirm the folder is created there and is gone after a clean exit.